A fresh chunk's header, its next link and pages_used count, is still uninitialized at the moment its pages are recorded in the page map. Anything that consults the page map in that window can reach indeterminate fields. Memory checkers should see no reads of uninitialized chunk state.

Today NewChunk takes kChunkSize bytes from std::malloc. It then calls g_page_map.Reserve over the range from PageOf(chunk, 0) to PageOf(chunk, kPagesPerChunk - 1), and only after Reserve succeeds does it set chunk->next and chunk->pages_used. Once Reserve returns true, those pages are probably treated as ours by lookups that go through the page map. If such a lookup reaches the chunk before the two assignments run, it reads malloc'd garbage. I expect a memory checker to report that, or a wrong pages_used to steer page allocation. The fix is to set both fields right after the null check, before Reserve. If Reserve fails, the chunk is still freed and nothing was linked, because g_heap.chunks is only assigned afterwards, so filling the fields early costs nothing.

I considered zeroing the whole chunk instead. That adds a large memset for no gain, since only the header is read before pages are handed out. The related test in the runtime-blocks suite gets its buffer from std::calloc and computes the page by hand instead of calling PageOf, so the test itself does no uninitialized reads. That test, run under a memory checker, should report nothing. Any other code that reads chunk headers right after Reserve still needs a look.